Nothing tests what the program does when it cannot finish writing a file, for example on a full disk. When decompressing fails partway, the program should end with the exit status -1 (seen as 255), not be killed by a signal. The existing file with the target name should stay as it was, the packed file should stay unchanged, and no half-written or temporary files should be left behind. The program should also start in its own folder, so the open-file dialog opens there. The existing round trip should check for leftover files too.

Right now `RunningProgram` builds a filtered environment, forks and execs the edition's program, and `Start` only passes the display through. There is no way to make a write fail, so every test runs with unlimited file sizes. A real full disk would need a small mounted filesystem, which needs privileges a test run probably lacks. `RLIMIT_FSIZE` gives the same effect for one process: any write that would grow a file past the limit fails. Resource limits survive exec, so the child can set the limit after `fork` and before `execve`, and the test process itself is never limited.

In the child I read the current limit with `getrlimit` first and change only `rlim_cur`. That keeps the hard maximum as it is, and lowering the soft limit never needs privileges. I pass the limit as an optional `rlim_t`, defaulted in both `RunningProgram` and `Start`. That way every existing caller behaves the same. I leave the return values unchecked, since the child can only `_exit` on failure, and a limit that was not applied would show up as the program succeeding.

The limit applies to each file on its own, so it has to be sized to let the early writes through and stop only the last one. The comment I'm writing says there is room for the copy and the unwrapped stream but not for the restored file, so I set it to twice the packed size. That only works if the restored file is clearly larger than that, so the test asserts `2 * packedBytes.size() < content.size()`. The sample is 300 KiB of generated text, which should compress well. The test gets its packed file by compressing first with no limit. Then it replaces `sample.txt` with "an older file", so I can tell whether the program overwrote it in place.

One catch: when the limit is passed, the kernel sends `SIGXFSZ`, and by default that kills the process. The test expects status 255, with a message saying a write error should end with -1, not a signal. So the program probably has to ignore `SIGXFSZ` to get `EFBIG` back from the write and handle it like any other write error. That still needs a look on the program side. It also has to write the restored data somewhere temporary and replace `sample.txt` only on success. It must remove its temporary files on failure and must not touch `sample.txt.qorvn`. I compare the packed file with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a few hundred kilobytes of binary into the log.

For the working folder, I add a `Pid()` accessor. The test reads `/proc/<pid>/cwd` and compares it with the parent of `edition.program`. That pins the rule that the open-file dialog starts in the program's own folder. If the program does not do this yet, it needs changing too.

Finally, the test pins down `FilesInFolder()` after the failure, expecting only `sample.txt` and `sample.txt.qorvn`, along with the old content and the unchanged packed bytes. I add the same `FilesInFolder()` check to the end of the existing round-trip test, so a successful run also leaves no stray files.